The tuning window and the memory and scan windows all take a bare integer model code. Each one then works out the rig's behaviour on its own: the caption, the layout variant, and whether there is an antenna button or an XIT control. To do that it switches on specific model numbers. Every new radio means finding and editing each of these switches, and the windows can drift apart. The windows should take their per-model facts from one shared description of the radio. Each supported rig should keep the same look it has today.

Today TuningWindow keeps an int model_ and derives everything from it. The title comes from radiolink::tuningCaption(modelCode). The variant comes from parsing that caption through variantForCaption. TuningSettings also gets the raw code. finishByModel switches on the code. R5000 relabels button 610 as "   Ant". TS140S hides control 611, sets label 136 to "&RIT" and blanks 137. Everything else gets "&RIT" and "&XIT". Reading the layout back out of a caption string is fragile, and the same model checks are repeated in ChannelListWindow::sizeFor and elsewhere.

I am switching the constructor to take a const radiolink::RadioModel&. The title comes from model.caption, variant_ comes straight from model.layout, and TuningSettings gets a pointer to the model. I could keep the int and look the model up inside each class. That would still leave every window branching on model numbers. Passing the description means finishByModel can test capabilities: if controls.antenna, relabel 610; else if there is no xit, hide 611 and use RIT only; otherwise show both labels. I need to confirm that only R5000 has antenna set and only TS140S lacks xit, so that the output for every rig stays the same. I also need to check that no model has both antenna and no XIT, because the first branch would win there. Storing model_ as a reference is only valid if the RadioModel objects outlive the windows, probably static table entries.

ChannelListWindow, MemoryWindow, ScanController and MemoryCommands change the same way, and so do their callers and the TuningController test rig, which looks the model up with radioModelFor. Tests should pin down these things for R5000, TS140S and one default rig: the window title, the text of 610, 136 and 137, whether 611 is visible, and the channel-list sizes.